The workbook has no way to tell whether its cells changed since it was loaded, cleared or saved. The application needs that to warn before closing or replacing a book with unsaved work, and to show a modified state. Undo and redo should count as edits too.

Right now TSheetBook keeps undo_ and redo_ stacks, but nothing records whether the book differs from what was last loaded or kept. canUndo() is no substitute. After a save, the undo stack is still full. Also, apply() can drop the oldest step once the stack exceeds kUndoSteps, so the stack does not track the saved state. I want a plain flag instead. It is set in apply(), and also in step(), which serves both undo and redo, since taking back an edit after a save still leaves the book different from the file. I won't try to detect undoing back to the saved point. The flag is cleared in replaced(), alongside the clearing of the stacks, and through a public markKept() that the caller invokes after saving.

The flag is set in apply() only after the isEmpty() early return, so an empty change leaves it alone. step() sets it only when there was a step to take. I still need to check that every edit really reaches the book through apply() or step(), as the header comment claims. Callers that save or show the modified state also need wiring, and that needs a look too. Tests should pin down that the flag is false after load, true after apply, unchanged after an empty apply, false again after markKept, true after an undo, and false after replaced.